When a list is given a string array with a hostile item count (2^31 - 1), it still builds tens of thousands of placeholder items. The limit should apply only to items past the array's end, and be much smaller, so every real string still shows.

Today addStrings clamps count to std::max(size, kMaxItemsPastTheEnd), with the constant at 65536. That is a cap on the total number of items, not on the items past the end. A two-element array with a hostile count still produces 65536 items, nearly all unreadable placeholders, each a compound string. And when the array is larger than 65536, the clamp allows no items past the end at all. So the comment claims one bound while the code enforces another. I am changing the clamp to std::min(count, size + kMaxItemsPastTheEnd) and lowering the constant to 1024. That keeps every real element and adds a fixed, modest number of unreadable ones beyond them.

Edge cases: a failed or negative array size is already treated as 0, so the bound is then 1024 items alone. A count smaller than the array is left as it is. The sum size + 1024 could only overflow for an array within 1024 of INT_MAX, which is probably unrealistic here. The hostile-count test with two strings should now expect 2 + 1024 items instead of 65536. The other checks in that test, such as a negative stringdims leaving the list empty, are not affected.